The setup install, repair and uninstall sources, and the setup command-line code, each define private helpers under the same generic names: a validation-token constant, a request-validity check, and an entry-exists check. When these sources end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. It is also hard to tell from a search which flow a helper belongs to. Each helper should have a name that is unique to its flow, and the summaries, tokens and validation behaviour should stay exactly as they are.

In this install source, a file-local `kValidationToken` holds "Setup first install validated". `FormatSetupInstallSummary` uses it when the result is ok, and `FinishInstalled` copies it into `result.validationToken`. `IsValidRequest` checks the source, install and shortcut paths and the channel, and `ValidateInstallRequest` calls it. The repair and uninstall sources define a `kValidationToken` with the same name, and both hold "Setup repair and uninstall validated". Each also has its own `IsValidRequest`. The uninstall source and the command-line source each define an `EntryExists` with the same signature. The `IsValidRequest` overloads take different request types, so they could coexist as overloads. The constants and the two `EntryExists` functions cannot: if these files are ever compiled together, they are redefinitions. That is probably the trigger for this work, and the generic names are also vague to read.

I plan to rename rather than wrap each file in its own named namespace. Renaming is the smallest change: it touches only a few call sites per file and leaves the code structure alone. I will rename every helper in each file after its own flow, including the ones that would not strictly clash, so that the naming is consistent. In this file that means the token constant and the request check. The other files get matching renames, and the `EntryExists` callers in the uninstall shortcut, user-data and repair command paths need to follow.

The string values must not change, because they are what callers and scripts look for. A test should check that a successful install still reports "Setup first install validated" in both the summary and `validationToken`, and that an invalid request still gets `InvalidRequest` with the same message. The sources should also be built together once to confirm that no duplicate symbols remain.